When a user wants to keep the page they are looking at in the browser, the program still goes looking through every open browser window. If several pages are open, it shows the selection dialog. This applies whether the program is already running or is being started for that page. The user has already said which page they mean, so the program should open a new site pin on exactly that page, with its address and title, without showing the dialog. The check that asks before discarding unsaved edits must still happen. This should work both for a running instance and for a fresh start.

Right now, a second start of the program hands over to the running instance with one of two messages. It sends `Message::openLibrary` when a library path was given, and otherwise `Message::handOver` with a random number so that two hand-overs in a row differ. The primary's receive callback dispatches only HandOver and OpenLibrary. A hand-over then runs through `receiveHandOver`, ThunderTextBox and Timer1, and `BrowserWindows::captureOnTimer` does detection: it takes one window, or offers the dialog when there are several. Nothing in this path carries a specific page. At a fresh start, `captureAtStartup` always detects, and offers the dialog whenever any page is open.

I want the environment's `pageToCapture` to go first when the hand-over message is picked. It is sent as a `CapturedPage` message, ahead of the library path and the plain hand-over. On the primary side, the dispatch recognises it through `CapturedPage::fromMessage`. I could build a separate capture path, but I'd rather the page follow the existing hand-over route. That way the timing, the bring-to-front behaviour and Timer1 stay exactly as they are. So `receiveCapturedPage` tells `BrowserWindows` which page is pending, then calls `receiveHandOver` with fresh text. The random-number logic moves into a static `freshHandOverText` so both callers can share it. `captureOnTimer` then takes the pending page instead of detecting, and clears it so a later ordinary hand-over detects again.

Two edge cases matter. First, the takeover must respect unsaved edits, so taking the page goes through `confirmDiscardChanges`. If the user answers No, the edit stays and the pending page is still cleared. Second, the page title may be empty, and then the name falls back to `ShellWindow::shortNameOf`. The `%20`-to-space rewrite of addresses moves into a shared helper, so detected and handed-over addresses look the same. At startup, `captureAtStartup` fills in the editor's captured address and name and skips detection. I also create a `BrowserIntegration` member alongside the other command objects, with a header accessor.

Tests should send a page to a running instance while two pages are open. They should check that Timer1 fires once, that the editor is in add mode with the page's title and decoded address, that no dialog is shown and that the browser isn't listed again. A second send with a typed name and a No answer must keep the edit and show the unsaved-changes question. A start with `pageToCapture` set must open the create form with no dialog.